When the trade host goes down or stalls, fetching trade detail pages takes far too long. Every order waits out its own long time-out and retries, a page walk finds the outage afresh on every list page, and the progress window gives no reason for the stall. Detail downloads should give up on a dead host quickly, recover from brief outages, and tell the user what is going on.

Right now each call to DownloadTradeDetails builds its own PageFetchQueue with a fixed 60-second page time-out. Nothing is remembered between calls. During an extract-all walk, ExtractTradePage downloads details page by page and FinishDetailDownloads retries afterwards, so a host that is down costs the full time-out and retry cost for every trade on every page, and again at the end. I want one shared piece of state, a DetailDownloadPass, that holds the attempt time-out and the host's reachability. The caller passes it by reference through the pages of a command and on into FinishDetailDownloads. I keep the old signatures as wrappers that use a pass of their own, so existing callers are unaffected. In the header, a forward declaration is enough.

The rules I am documenting are these. A trade whose attempt hits the time-out is marked failed at once. Once the pass finds the host unreachable, every trade left in the pass is marked failed. At the end, if the host was found unreachable, one trade is tried first and the others only if it answers. A brief outage should still succeed through the doubling connection retries. In the implementation, the progress window shows an outage message while retries run. It updates through a queued connection, because events must not run inside a reply's signal, and it never reopens a window the user closed. Tests should pin down the retry pauses (1, 2, 4, 8 s from a 1 s start) and bound the request counts against a trickling peer, a host that stays away, and a short outage. Callers such as ExtractTradePage need the new overloads.